When alpha lies outside (0, 1), or there are too few calibration rows for the conformal level to fall in [0, 1], users get numpy's bare quantile error, or a cryptic LightGBM failure, with no hint of the cause. The errors should name the likely cause (alpha out of range, or how many calibration rows would be enough) so users can fix their input.

Right now conformal_quantile calls np.quantile at the unclamped level (1 - alpha) * (n + 1) / n, worked out with Python arithmetic. When that level leaves [0, 1], numpy raises with nothing about alpha or the calibration size. The level can leave that range for two reasons: alpha is outside (0, 1), or n is too small, since (n + 1) / n grows as n shrinks. I keep the level unclamped, because clamping would quietly give a wrong band. Instead I add a note to numpy's error: either that alpha is out of range, or the least n that would work.

The alpha check is also needed elsewhere. The fit loop passes alpha-derived quantile levels into LGBMRegressor, and it would wrap that loop so a failure there gets the same message. So I expose alpha_note as its own function in the header, returning an empty string when alpha lies inside (0, 1). That way callers add no note when alpha is fine. Tests should check both boundary alphas, 0 and 1, and one beyond each. They should also check an n just too small for a valid alpha, with the suggested row count equal to the smallest n that keeps the level at or below 1.